The handbook's window is slow to appear because the whole window, every page included, is built before anything shows. The window should come up with only the pages seen at start, and the rest should be built right after its first paint, before the user can reach them. Each start step should also be something a benchmark build can leave out, so its effect on responsiveness can be measured.

Today main resets the floating-point environment and starts a StartAhead that grows the heap by 2 MB. It waits on that once QApplication exists, calls QAccessible::isActive early so D-Bus's launcher fork happens before the window's pages are allocated, and maps the heap in again. Only then does it build MainWindow and call form.show(). All of that start logic sits in main, where a benchmark cannot switch it off. The test still calls completeBuild, which suggests the window's build is split somewhere, but main never drives that split around the first paint.

I will move this sequence into one start-up object built from a set of steps. main then only builds the start pages, makes the form and hands showing to that object, which schedules the remaining pages after the first paint. A benchmark build drops a step through a KESTRUN_START_STEPS designated initializer that defaults to empty. Tests should pin down three things. A table on a later tab is absent after show() but present once the window is exposed. The later pages look the same whether or not a step is dropped. The application's default font is the desktop's again after the start pages are built.